The UTF-8 detection loop does more work than it needs to. For every continuation byte it checks, it builds a one-byte QByteArray and a full QString through the Windows-1252 decoder, only to read one character back. This costs a lot on large inputs that are being sniffed for their encoding. The check should give the same answers while looking up each byte directly, with no temporary strings.

Right now fromWin1252 decodes a byte with an inline expression. Bytes in the range 0x80 to 0x9F go through the kHigh table, and every other byte maps straight to the same code unit. looksLikeUtf8 wants that same mapping for a single continuation byte, so it can ask whether the byte reads as a letter in Windows-1252 and set symbolAfterLead when it does not. It gets the mapping by calling fromWin1252(QByteArray(1, char(c))).at(0). That builds a heap-backed byte array and a QString for every continuation byte in the input, which is wasteful inside a per-byte loop.

I will move the single-byte mapping into a small free function, charOf, that takes an unsigned char and returns a QChar. fromWin1252 will call it in its loop, and looksLikeUtf8 will call it directly. Both then share one definition of the mapping and cannot drift apart. I could have copied the ternary into looksLikeUtf8, but that would leave two versions of the table lookup to keep in sync. The behaviour should stay exactly the same. That includes the undefined slots in kHigh (0x0081, 0x008D, 0x008F, 0x0090, 0x009D), which map to C1 controls and are not letters, so they still set symbolAfterLead. The boundaries at 0x7F, 0x80, 0x9F and 0xA0 must also stay as they are. A test should check that charOf agrees with fromWin1252 for all 256 byte values, and that looksLikeUtf8 still gives its previous answers on a few sample inputs.